The camera simulator's fault injection can corrupt a response, break its checksum or swap its command code. It cannot send back arbitrary bytes in place of the real response. Tests of the host's response parsing need to feed exact malformed or crafted replies while the command still runs.

The existing response faults in SimFaultKind each tweak one thing. CorruptResponse inverts a byte at `offset` and fixes the checksum, CorruptChecksum spoils the last byte, and WrongCommand rewrites the code. To inject a truncated, oversized or hand-built reply, I need a fault kind whose payload is the literal bytes to send. So SimFault gets a byte vector and a new kind that replaces the response after the other transforms. The command still executes, so state changes such as a parameter write still happen. Only what goes back on the bus differs. I apply it last in HandleTelegram, after CorruptChecksum, so that it wins over the other faults and the bytes go back untouched, with no checksum fixing.

One catch is that a telegram that fails the length or checksum check currently returns early with an error response. That path would skip the response faults. I restructure it so the error response also falls through to the fault stage, which probably also lets the other response faults apply to such error replies. Tests should pin down that the injected bytes come back exactly as given, and that the command's side effects still happen. A replacement should also apply to a malformed request's error response. The vector also makes SimFault no longer trivially copyable, so any aggregate initialisers elsewhere may need a look.